Every render pass still starts and joins its own worker threads. A long interactive web session therefore creates threads again and again, and the soak test tolerates this: it only checks that the final thread count is within a few of the starting count. Passes should render on threads the session starts once. The soak test should then require the live thread count to stay exactly the same, both between rounds while renders run and at the end. The thread-counting helper should also be shared with the render session tests, which need it too.

The soak test counts threads with a local ThreadCount that reads /proc/self/task. It takes one count after 100 warm-up rounds and one at the end. Its comment says the render may hold a generation's threads at either moment, so it allows up to 8 extra. That slack exists because RenderFrame spawns a std::thread per worker for every frame and joins them afterwards. Any sample taken mid-render can land on extra threads. Once frames run on a worker pool that the session owns, passes neither start nor end threads. The slack then hides exactly the regression we care about.

I'll move the /proc counting into a shared LiveThreads helper in a tests header. That drops the dirent include and the local function here, and the render session test can use the same helper. In the soak loop I'll sample LiveThreads after every round from 100 to 2000 and count each sample that differs from the baseline. Then I'll expect zero mismatches and exact equality at the end. The baseline stays after the warm-up rounds, so the pool has surely started by then. Sampling while renders are in flight is the point: it catches a per-frame thread that a final-only check would miss. The blocks bound keeps its slack of 500, and the comment narrows to blocks only.

Elsewhere, RenderSettings needs a pool pointer, and RenderFrame has to dispatch to it. Priority lowering should happen once, when a pool worker starts, not per frame. The render test should check that pooled frames match frames rendered on their own threads, pixel for pixel and count for count.